`mkpatch verify` does not match files the way `build` does. `build` pairs NEW files with OLD ones regardless of letter case, as Windows would. `verify` looks each file up by its exact path, so on a case-sensitive disk it can miss the OLD file a record was built from, or fail a record for the wrong reason. It also says "OLD into NEW exactly" even when the patched folder will still differ from NEW, for example when files exist only in OLD, or when there are empty folders or folder links. `verify` should judge records the same way `build` made them. It should only claim an exact match when that is true, and otherwise explain why not.

Right now `VerifyRecord` turns each record name into a host path and reads NEW and OLD from that exact path through `ReadIfPresent`. The `covered` set holds those path strings. The final sweep walks `newFiles` and looks up OLD by the same exact path. Build no longer works that way. It gets a `Pairing` from `PairTrees`, which matches OLD and NEW case-folded and collects refusals in `pairing.errors`. So on a case-sensitive file system, a NEW `README.TXT` paired with an OLD `readme.txt` is built as a patch against the old bytes. Verify then finds no OLD at that exact path and rebuilds from nothing. Verify ends up checking a different question than build answered.

The fix is for verify to call `PairTrees` on the same two trees and to find a record's file through the pairing. I look the record name up in `pairing.byFoldedName` under `FoldName`, then take `newFile` and, if present, `oldFile` from the `FilePair`. I could instead fold names locally in verify. But then two places would decide what "the same file" means, and they could drift apart again. Sharing the pairing keeps the two in step by construction. `ListTree` now returns a `Tree`, so verify keeps both `oldTree` and `newTree`. Before, it listed OLD only to reject a non-folder.

`covered` becomes a set of `const TreeFile*`. Keying on the NEW file's identity means two records whose names fold to the same file still trigger "a second record for the same file", even when their spellings differ. The duplicate check has to come after the lookup, so a name missing from NEW fails first with "not in NEW". `expected` becomes a plain vector, since the pairing guarantees a NEW file exists. OLD is read only when the pair has one. The final sweep walks `pairing.pairs` instead of the raw NEW list and compares the paired OLD file's bytes. Each entry of `pairing.errors`, such as case twins or a file in OLD that is a folder in NEW, is written to `err` and counted as a problem. The same input that build refuses should therefore fail verification.

Then there is the summary line. A run with no problems can still leave the patched folder different from NEW. `ListTree` records notes about empty folders, links to folders, and links that lead outside the tree. `pairing.onlyInOld` lists files the patch leaves in place. None of these are failures, since every NEW file is produced correctly. But "turn OLD into NEW exactly" would be false. So I print each note to `err` with the tree's root prefixed, count them, and word the success line differently when any exist: the records put every NEW file in place, but not exactly, with the number of notes. The trailer wording moves into one string shared by both forms. The exit code stays `kExitOk`.

A few cases need care. A folder that is a link is noted but kept out of `tree.folders`, and its files are skipped, so verify must not expect records for them. Notes are only printed on the success path. When there are problems, the failure report already says enough, and notes would add noise.

Tests should cover these cases. A patch built where OLD and NEW differ only in letter case should verify cleanly on a case-sensitive system. A file only in OLD should give an "only in OLD" note and the non-exact wording, still with exit 0. An empty folder in NEW should be noted. Case twins in NEW should make verify fail through the pairing error. A record duplicated under another case spelling should be reported as a second record for the same file.